The overview printer takes the plug-in's name, command catalogue and tag catalogue as three separate arguments. The caller already holds all three together in the info the plug-in published, and has to take that record apart at the call site. The overview should take the published info as one record. That keeps the call simple and keeps the parameter list from growing if the record gains fields. Output must stay exactly the same.

Today ShowOverview takes a name pointer, a CommandCatalogue and a TagCatalogue. In main, the only caller passes info->name, info->commands and info->tags. Those three are exactly the fields of PublishedInfo, the struct that LoadPlugin fills. Taking the one record is the natural fix. The obvious alternative is to keep the loose parameters and add more whenever the record grows, which just spreads the struct's shape across signatures.

The struct is declared after ShowOverview, so I have to move its definition above the function for it to be usable there. Inside the function I'll bind a local TagCatalogue reference to info.tags, so the tag loop and the count line stay as they are. The name and command-count lines will read straight from info. The loop bound stays at tags.count and OSTRAKIN_CATALOGUE_SLOTS. The call in main becomes ShowOverview(out, plugin, *info).

The HostWindow cleanups going in alongside this (dropping DispatchPending and PluginChangeMessage) are separate. I should check nothing else still calls them. Behaviour should not change, so a test should capture the overview text for a plug-in with several commands and tags. It should assert that the name line, the command count, the tag count and the padded tag rows come out identical to before.